The argon2 cost the server uses for password hashes can now be set in the [Login] settings. When those settings change, though, every operator's stored hash keeps its old cost for good. Only a password change would replace it. Hashes should move to the current parameters without anyone acting: a successful login with a hash made under other parameters should store a fresh one. If that store fails, the login must still succeed.

Right now Authenticate looks up the stored hash, or the dummy hash for an unknown ID. It checks the password with m_hasher.Verify and then returns Find(opId). A stored hash is only ever written again through ChangePassword. So once HashMemoryMiB or HashPasses change, old hashes keep whatever cost they had. The hasher interface will get NeedsRehash, and the limiting wrapper forwards it to the inner hasher without taking a slot. That lets Accounts ask about the hash right after Verify succeeds, while it still has the plaintext password. This is the only point, besides ChangePassword, where a new hash can be made. I put the write in a private Rehash.

The UPDATE is conditioned on the old PassHash as well as on OpID. If a password change lands between the verify and this write, the newer hash stays. Any rtl::Exception from the database is caught and logged under a new logging category, with the op ID passed through LogField. The login has already succeeded, and the old hash still verifies, so the next login tries the rehash again. The extra hash costs one more round of work, once per operator after a parameter change. The header comment should say this. Tests should pin down four things: a hash with old parameters gets replaced and still verifies; a current hash is left untouched; a hash changed meanwhile survives; and a failing UPDATE still returns the operator.